Collecting the launchd inventory takes longer than it needs to. Today every plist is read first, and only then are the launchctl queries for each domain started. Those queries don't depend on the plist contents, so the total time ends up being reading time plus the slowest domain's query time. The queries should overlap with the reading, which matters on machines with many plists or slow launchctl.

The results must stay the same. A domain whose folder gains a plist partway through must still be queried, and a domain's failure must still surface where that domain is first needed.

Right now `LaunchdSource::collect` walks `directories_` and reads every plist into `entries`. Only then does it work out the distinct `launchctlDomain` values in entry order and start one `std::jthread` per domain calling `domainState`. The threads are joined at the end of a scope block, and each result or exception goes into `asked` and `failures` by index. The domains already run side by side, but not alongside the reading, so the reading time and the launchctl time add up even though neither depends on the other.

I can learn which domains will be needed before reading anything. I list each directory with `listNames`, and any directory holding a name ending in ".plist" means its domain gets asked right away. That prediction can miss a folder that gains a plist between the listing and the read. So after reading I also ask for each entry's domain, deduplicated against what has already started. A listing error is simply ignored here because the real read reports it. I also add `throwIfStopped(stop)` up front so no workers start for a collection that is already cancelled.

Because the set of domains now grows in two phases, I can't size the index-based vectors in advance. I keep a vector of heap-allocated run records, each holding the domain, an optional state and an exception_ptr. They live on the heap so a worker's pointer stays valid when the vector reallocates. The workers vector is declared after the runs, so if reading throws partway, the threads are joined before the records they write into are destroyed. Those threads watch the outer `stop`, not their own tokens, so that join waits for `domainState` to finish or notice cancellation. After the second round of asking, clearing `workers` joins everything. I then move the records into the same `domains`/`asked`/`failures` shape the rest of the function already consumes, so that code stays as it is.

There are two things I still need to check. Domain order is now the asking order: directory order for the predicted ones, then entry order for late additions. That differs from the old pure entry order. I think the later code finds a domain's state and failure by name and raises it where the first entry needs it, but I need to confirm that. The other is that a domain can be asked even though no entry ends up in it, for example when its plists fail to parse. That domain's launchctl run is wasted, and its failure must not end the source. I need to look at how failures are consumed to make sure only domains that entries actually reference can raise.

Tests should pin down a few cases. Results should match the previous behaviour for mixed domains. A domain whose failure is never needed by an entry should not affect the outcome. A plist that appears in a folder that was empty at listing time should still get its domain queried. Cancellation during reading should return without leaving threads running. If the launchctl fake can block, a test can also show that the domain query starts before the plist reading completes.